The calibration report code still takes an optional camera-sigmas argument. It is threaded through both the report builder and the report writer and passed on into the projection-uncertainty estimate. That input is no longer wanted. The uncertainty estimate should come from the fit results and the dot diameter alone. Callers should not have to supply, or pass null for, a value that no longer affects the result. The report-building and report-writing entry points should drop that parameter and otherwise behave as before.

Today `BuildCalibrationReport` takes a `const CameraSigmas*` between `dotDiameter` and the output `report`. It uses that pointer only when it forwards it to `EstimateProjectionUncertainty`, along with `fits`, `dotDiameter`, `kUncertaintyGridStep` and `report.uncertainty`. `WriteCalibrationReport` takes the same pointer as its last parameter and passes it straight into `BuildCalibrationReport`. Everything else in the builder (eye, width, eye-to-head fields, rough solver state) does not touch the sigmas. The builder's return value is still just the result of the uncertainty estimate.

The intent is for the uncertainty estimate to depend only on the fits. So I remove the parameter from both functions rather than keep it and ignore it. A dead pointer would mislead callers into thinking camera noise still matters. This also means `EstimateProjectionUncertainty` itself has to lose its camera-sigmas argument. That change lives elsewhere and has to land together with this one. Callers of `WriteCalibrationReport` and `BuildCalibrationReport`, and their header declarations, need updating too. Once nothing else uses it, the `CameraSigmas` type and wherever it is produced probably become dead and need a look.

A pointer parameter could have been null, so the estimator probably had a branch for that case. After this change only the fits-based path remains. A test should check that the report builds for a typical fit and that its uncertainty matches what the estimator returns for the same fits and dot diameter. It should also check that a failed estimate still makes `WriteCalibrationReport` print its warning and return false.